When a script targets a 64-bit platform, the 32-bit engine's 7-Zip extraction statement does not reach the 64-bit system folders under their normal names. Archives read from, or extracted into, those folders are silently redirected. Extraction should see the real 64-bit system folders, both when the statement sets up the job and while the background extraction runs.

Today extract_7zip_archive expands the archive and destination paths on the main thread, then hands the job to run_worker. The worker lambda calls platform::create_folders and media::extract_directly on its own thread. Neither place suspends file-system redirection. A 32-bit process therefore gets its system-folder paths silently remapped, even when the script works for a 64-bit platform. Redirection state on Windows is per-thread. Suspending it only around the statement would leave the worker's folder creation and extraction redirected, so I need a suspension on both threads.

I'll use the RAII guard from platform/paths.h, platform::RedirectionSuspension. One goes at the top of the statement and one at the top of the worker lambda, so each is restored when its scope ends, including early returns and exceptions. I still need to check that the guard does nothing when the script isn't targeting 64-bit. A test should extract into a 64-bit system folder from a 64-bit-targeted script and confirm the files land there and not in the redirected location.